The directory API passes object classes, enumeration filters and property names as free-form strings such as "Group", "GlobalGroup" and "groupType", and group types as bare numbers like 2 and 4. A typo compiles but silently matches nothing. Callers, including the groups panel tests, should use typed, compiler-checked identifiers and named group-type constants instead.

Right now `enumerate` takes a QStringList filter, and the SQLite backend's `matchesFilter` compares each trimmed entry case-insensitively against "User", "Group" and "GlobalGroup". It checks `groupType == 2` for global groups. `create` and `deleteObject` take a class-name string, and properties are looked up by name. A misspelt filter or class name just yields an empty result or a runtime failure, which is why I want enums instead: `DirKind` for classes, `DirListed` for enumeration filters, `DirProperty` for attributes, plus named constants `globalGroupType` and `domainLocalGroupType` in place of the magic numbers.

`DirEntry` then carries a kind rather than a class string. `classNameOf` covers the places that still need text, such as the suite's `childNames`. The filter becomes a switch over `DirListed`, which is exhaustive and needs no trimming. The fixture helpers `names` and `property` probably need their signatures changed to the new types too, though I still need to check. In this file the tests must keep pinning the same behaviour: the panel lists each global group once, skips the domain-local group, and stops and reports cleanly when a group is deleted underneath it.